OpenAudiowall's result is being ignored silently in the Log Importer's File Locations action. The calls whose failures matter now warn when their results go unused, so this call must stay quiet and show that ignoring the result here is intended.

Today FileLocations lets the user edit the file locations. It then calls OpenAudiowall and drops the result without saying so, and then notifies listeners. Elsewhere, StartupAudiowall now compares the result against AudiowallOpening::Opened rather than reading a bool whose false meant success. That suggests OpenAudiowall now returns an outcome that callers are expected to check, and a bare call here would probably draw an unused-result warning. Ignoring it is still right in this spot. A part that cannot be connected reports that itself, and the import tries to connect again when it needs a cart, so there is nothing useful to do with a failure here.

I am casting the call to void rather than using the (void) style found on the line above it. I am also writing a comment that gives the reason. Checking the result and showing another message would only repeat what OpenAudiowall already reports. The file probably needs playoutdb/playout_tables.h for the new return type, as the other importer sources now include it. Behaviour stays the same, so no new test is needed beyond the build staying free of warnings.